Signing in with nimbus login works only against Microsoft's global cloud. Accounts on national clouds (US Government L4 and L5, China/21Vianet) cannot sign in or browse their drive. Users should be able to pick the cloud at login with --cloud and have the choice remembered in the settings.

Today the client struct carries the id, the secret, whether it is public, and the scope. settings() builds the grant settings from those alone, so the library always signs in against the global endpoints. I add a cloud string next to scope. It is decided like scope: --cloud first, else the settings' Cloud. I don't keep my own list of cloud names. Instead I ask the library: nimbus_drive_base with ONEDRIVEB and the given Cloud. If it refuses, the name is unknown. A bad --cloud is a usage fault, and a bad stored value is a settings fault.

The helper national() is true for any cloud that is non-empty and not "global". National clouds have work and school accounts only, so settings() then also passes RuntimeType ONEDRIVEB. run_login uses national() to store ONEDRIVEB regardless of the drive type it reports, and stores Cloud when --cloud is given. The option table, the usage text and the settings-key help need the new option. Tests should pin down that "global" does not count as national, that an unknown name fails with the right exit status for each source, and the exact settings JSON.